Every attribute slot of an instance currently holds a full value record, so a design with many small instances, as a large STEP file produces, uses far more memory than the data needs. Most attribute values are small enough to fit in 8 bytes: unset, derived, reals, integers, logicals, references and handles to shared strings or aggregates. I want each instance slot to take 8 bytes and still read back exactly as it was set, across creating, reading, resolving references and releasing instances. Values that do not fit still have to work. That includes NaN bit patterns, -0.0, very large integers, text with embedded NULs and typed values.

Right now RoseDesign::allocateObject sizes an instance as sizeof(RoseObject) plus one RoseValue per slot. createObject placement-news a RoseValue into each slot, either empty or RoseValue::derived(). releaseInstance and releaseWrittenAhead give the memory back with the same RoseValue-based size. usedin takes a const RoseValue* straight out of the object through value(attribute). Every slot therefore costs a full RoseValue, and the code assumes throughout that a RoseValue sits in place.

My plan is to store an 8-byte slot type, RoseSlot, in place of the value. RoseSlot::pack encodes a value in the slot when it can. When it cannot, RoseSlot::outOfLine points at a RoseValue kept in the arena. I considered shrinking RoseValue itself, but that type is passed by value and built field by field all over the code base. The tests also construct it directly, setting kind, flags, s, aux and inner. Keeping RoseValue as the working form and changing only what the instance stores keeps the cost in one place. The price is that readers no longer get a pointer into the object. So value(attribute) has to hand back a std::optional<RoseValue>, and slot(i) has to return a value. usedin then holds an optional, but its null check and dereference keep working as before.

In the design I need a slotFor(owner, v) that allocates the out-of-line value from arenaFor(owner->domain()). That way it lives in the same arena as the owning instance. Releasing has to free both parts. releaseOwnedSlot releases whatever the decoded value owns and then the held RoseValue through m_arena. releaseWrittenSlot does the same through releaseStorage, passing the kept list, for the written-ahead path. Every size computation for instance memory switches to sizeof(RoseSlot). That covers allocation, the release in releaseInstance, and valueBytes in releaseWrittenAhead. If any of these were missed, the arena's bookkeeping would no longer match the real allocation.

Other files have to follow. The P21 reader's store currently memcpys parsed values into the slots. It now has to pack each one, with the out-of-line case allocated in whichever store is active, a piece store or the design. So RoseReaderSupport needs a templated slotFor like the design's. The resolver walks slots looking for kinds at or above Unresolved. It can check the slot's tag without decoding. For a held value it resolves in place. For a packed one it decodes, resolves, and repacks only when the result is a reference, since the other kinds change what they point at rather than the slot. I still need to check every other caller of values(), slot() and value() for the new types.

The edge cases are whatever the packing cannot represent. Integers have a boundary near 1 << 46, so edge - 1 and -edge should pack while edge and -edge - 1 probably go out of line, and INT64_MAX and INT64_MIN must survive too. Reals include -0.0, huge values, negative infinity and NaN bit patterns such as the canonical quiet NaN, all ones, and 0x7FF8000000000001. Those may share encoding space with the tags, so they must not be mistaken for other kinds. Strings with an embedded NUL carry an explicit length in aux and must keep it. Typed values carry inner and aux besides r.

The test should read an instance with 25 unset attributes and set each slot to one of these cases. That covers unset and derived, the full real and integer sets, logicals, empty and plain strings, the NUL string, an enumeration, a reference to another instance, an aggregate and a typed measure. Each one must read back with the same kind and the same payload bits.